The warning about text reaching the printer's unprintable area gets the paper wrong for B5, A5 and Letter: every paper except the postcard is measured as A4. Each paper's own right and bottom edges should be checked, so the warning is correct on every sheet.

Right now `paperSizeTwips` returns 5669 x 8391 for `Postcard` and 11906 x 16838 for everything else. B5, A5 and Letter are therefore treated as A4. A5 and B5 are smaller than A4, so text past their real edges goes unflagged. Letter is wider than A4, so text in its extra width is wrongly flagged on the right. The paper facts are also split up: `qtPageSize` has its own per-paper branches for Qt, and the twips function has another. Adding a branch to `paperSizeTwips` would fix the numbers but keep two tables that can drift apart.

So I plan to move `PaperSize` into a separate paper header. That header will describe each sheet once, and both sizes will come from it. This header will include it and no longer define the enum. `qtPageSize` will build an exact-match page from that description's millimetres. I still need to check which other callers use `paperSizeTwips` and switch them over. A test should pin each paper's limits at the boundary. With 360-twip margins and a 240-twip character: for B5, a character placed so its top-left is at x 9378, y 13573 is inside, while 9379 reaches past the right edge and 13574 past the bottom. Letter and A5 need the same checks.